Reading an adapter's members through the typed child getter is slow: every lookup pays for a full dynamic_cast, even though the child is nearly always exactly the requested type. Typed reads should cost little more than the lookup itself, and the results must not change.

Today GetChild<T> hands the result of GetChildValue straight to dynamic_cast<T*>. GetChildValue is being made cheap through a per-node descriptor index, so the cast is left as a large share of each typed read. In the usual case the child's dynamic type is exactly T. Comparing typeid(*pChild) against typeid(T) answers that case at a fraction of the cost, and a static_cast is then enough. I keep the approach simple: I do not cache the cast per descriptor and I do not add a type tag to ValueBase.

When the types differ, I fall back to dynamic_cast. That keeps derived-from-T children working, and a wrong type still gives null. A null child has to be checked before typeid dereferences it. The header needs to include <typeinfo>. A test should pin down four cases: an exact-type child comes back, a subclass of T comes back, an unrelated type gives null, and a missing child gives null.